The `info` command keeps its own table that turns a song's container form into a printable name. It also hard-codes the accepted extensions (.gym, .dru, .gym_zip, .gym.zip) in its help text. It opens songs through low-level player calls that the other commands are moving away from. When a format is added or renamed, `info` will quietly drift: wrong form names, wrong help text. I want `info` to open songs the same way the rest of the tool does, with its output and exit status unchanged. The file types and form names should then come from one shared place.

Today `PrintInfo` calls `OpenSongWithForm`, which hands back a raw `GymPlayer*` and writes a `SongForm` through an out parameter. It then copies `loopFrame` out of the player and calls `DescribeSong` to fill a fixed-size title buffer and the length in ms. Finally it frees everything with `DestroyPlayer`. The form is printed through a local `FormName` switch over plain, GYMX, GYMX zlib and archive. The help text for FILE lists the extensions by hand. So `info` knows things about song formats that belong to the player layer. The loader is already being reshaped around a song source, stores the form on the player itself, and pulls in a formats header. Render now includes the session header instead of the raw player one. `info` is the odd one out.

I'll switch it to the session object from player/session.h. `SongSession::Open` gives a `unique_ptr`, so the manual destroy goes away and an early return cannot leak. `Facts()` supplies length, loop frame and a ready-made form name. `Title()` supplies the title. The local `FormName` table can then be deleted rather than kept in step with the format list. The help string is built from `SongFileTypes()`, so the extensions are listed in one place. I could keep calling `DescribeSong` and only swap the form table. That would leave `info` tied to the `GymPlayer` struct while the loader is already changing underneath it.

Some behaviour must stay exactly as it is. On failure, the stderr message with `kSongSizeLimit >> 20` MiB and the TSV fallback line of path plus three dashes stay untouched. The return value still drives exit status 1. The printf formats stay `%d` for length and `%u` for loop, so I need to check that `SongFacts::lengthMs` is a signed 32-bit value and `loop` an unsigned one. The form is printed with `%s`, so `facts.form` must be a C string. Its wording should match the old names ("GYMX zlib" and so on), which still needs a look in the session code. The comment says the file is loaded once, so I should confirm that `Open` reads the file a single time and `Facts()` does not read it again. The title still goes through `OneLine` in TSV mode.

A test should cover the following:
- Run `info` on one file of each form and check the title, length in ms with its clock form, loop frame and form name lines.
- Check the four TSV columns, including a title containing a newline or tab being flattened.
- Check that a missing file gives the dash line and exit status 1 while the other files still print.
- Check that the help text lists the same extensions as before.